The folder commands on the command line (add, rename, delete) depend on the shared folder commands to report their own refusals and failures. Those commands currently show message boxes. On a command line that is wrong: the reason a folder could not be added, renamed or deleted should be printed on the console. Success or failure should still decide the exit status, and add and rename should still print the folder they leave, the way the listing shows it.

At present `printed` receives only a node pointer and fails when that pointer is null. `runFoldersRename` turns the command's boolean result into either `tree.find(id)` or null, and `runFoldersDelete` maps its boolean straight to Success or Failed. Every word of refusal or failure that the user sees comes from inside the shared commands, which call `ShowInfoMsg`/`ShowErrorMsg`. Those commands, in `ShownFolder` and `inTransaction` among other places, are being changed to return a result that carries status and messages, and they no longer show anything themselves. So the command line has to do the speaking.

I'll give `printed` the command's result next to the node. It first runs `Report(c.console, result)`, and if that is not Success, or the node is null, it returns Failed. Otherwise it prints the folder. For add, the result already carries the new node as `Value`, so I keep the `TCommandResultWith<TFolderNode*>` in a local and pass both the result and `added.Value`. Rename now passes `tree.find(id)` without any condition, because the result's status decides whether that node is used. Delete simply returns `Report(...)`, and its lambda now has to capture `c`. Doing the reporting in one place keeps refusals (notices) and real failures (errors) printed the same way as in the permissions commands, which go through `Report` too.

Edge cases. A refused rename must still exit with Failed and must not print the folder. A success whose node has gone missing must still fail. Tests should pin down that a refused delete of the root, a missing or hidden folder, or a failed write each print their message through the console with a failing exit code. They should also check that a successful add or rename prints the folder once and shows no message boxes.